The check that refuses a Names.dat whose files collide works out each file's identity again for every pair it compares, and again whenever the run asks whether one record's file stands alone. The plate files repeat it once more. On Windows, telling existing files apart by device and inode is probably unreliable, since the C library's stat gives no real inode there. I want each file's identity formed once per check, and shared by the clash test, the stand-alone test and the plate check. Collision detection should be exact on every platform, including for outputs that do not exist yet.

Today the key of a path is built inside `same_file(string, string)`. An existing file is keyed by `stat`'s device and inode. A missing one gets an absolute path: a dangling link chain is followed for up to 40 hops, then `weakly_canonical` and `lexically_normal` are applied. `first_clash` calls this for each pair of paths, so the number of stats and canonicalisations grows with the square of the set. `alone` calls `run_paths` again and recomputes keys for every other record. `PLFILE` builds its own comparisons on top of that. Nothing is shared, even though each check asks about one fixed set of paths.

I will make the key a value the callers hold. It will probably live in the header, because the other files need to name it. It has a kind: none, path, file, or place. It also carries `dev` and `ino` as `std::uint64_t`, so it does not depend on the platform's `dev_t` and `ino_t`, plus a name. `file_keys` forms the keys for a whole vector of paths in one pass, and `file_key` is the single-path case. `same_file` and `first_clash` then take keys. An empty path keeps the default key, whose kind is none, and a none key never equals anything. That lets `first_clash` and `alone` stop checking for empty strings.

For a file that does not exist yet, I key it by the device and inode of the folder it would sit in, plus its final name. This replaces the canonical path string. A folder reached through a link or a bind mount then gives the same place as its real path. Folders are stat'ed once per pass and kept in a small list keyed by the folder string, because most of a run's outputs share one folder. If the folder itself cannot be stat'ed, I remember that as kind none. The file then falls back to an absolute, normal path key. A final name that is empty, ".", or ".." also falls back to the path key, since "folder plus name" means nothing there. A file key and a place key never compare equal, which is right: one exists and the other does not. Dangling links are still followed first, so a link and its future target land in the same place. A relative target is resolved against the link's parent.

On Windows I skip stat-based keys completely and use the path key of `weakly_canonical`. I do not trust `st_ino` there.

The callers have to change with this. `names_collision` now returns the clash and passes the paths and keys back. `RUNFIL` builds the message from those and passes the keys to `alone`. `PLFILE` appends the plate files to the run's paths and keys everything in one pass. It then compares each plate file against every earlier entry, which covers the run's files, Names.dat, and the earlier plate files alike. All callers must drop the string form of `same_file`.

Tests should pin down several cases. Two missing outputs, named through a linked folder and through its real path, must clash. A dangling link must clash with its target's name. A hard link must clash with its original. An empty record must never clash. A path whose folder is missing must still compare by normal path. Distinct existing files must stay distinct. On a non-Windows build, the folder list should mean each folder is stat'ed only once.